The grid's search box builds a four-way like piece, name LIKE '%P%' OR name='P' OR UPPER(name) LIKE '%P%' OR UPPER(name)='P', and the in-memory dataset's filter tests all four terms on every row. Three of them only repeat what UPPER(name) LIKE '%P%' already decides, so a search does several times the string work it needs, and the Cyrillic upper-casing behind it is slower than it should be. The piece should cost one test per row, with exactly the rows it keeps today. That must hold in both case modes and with Nulls, Ё, ß, emoji and other non-ASCII text.

Today a Logic node for OR keeps every term it is given. The only rework it does before running is gatherSets. For the grid's piece, each row pays for a LIKE on name, an equality, and two upper-cased comparisons. Every one of the first three is true only where UPPER(name) LIKE '%P%' is already true. The upper case itself comes from upperUtf8. It works on UTF-8 and handles ASCII plus the D0/D1 Cyrillic range with a chain of branches per byte pair, and it gives up beyond D1 9F.

I could make OR short-circuit harder, but that only helps rows that match. Most rows in a search do not match, and for those every term still runs. So the better fix is to drop, when the filter is compiled, any OR term that implies another term of the same OR. I plan to add that as a dropImplied step in Logic, next to gatherSets. The upper-case table moves to a constexpr CyrillicFold lookup that writes into a char buffer. The old std::string overload stays as a thin wrapper over it.

Implication is easy to get wrong, so the tests carry most of the weight. I need an oracle that shares none of the new logic. NOT (NOT a AND NOT b ...) is the same OR by De Morgan, but it is an AND of negations, so no OR pruning touches it. The test compares both forms in both case modes, alone and with an AND [sum] > 100 tail, so that pruning inside a larger tree is covered too. The rows include a Null name and Null values in a second column, other, so both kinds of Null are exercised.

The data rows go after the edge cases that could break a careless rule. A lower-case pattern, prefix/suffix/exact LIKEs, and Ё check the basic cases. A chain such as '%абв%' implying '%АБ%' implying '%Б%' checks that the first target dropping out does not lose the last one, and the same target twice checks that a duplicate is not dropped together with its twin. A term on another column must never count as implied by one on name, and NOT LIKE runs the opposite way from the plain LIKE. ß upper-cases to two letters, so UPPER(name) LIKE '%ß%' never matches, and name LIKE '%ß%' must not be folded into it. A surrogate pair, ѣ in the D1 A0..BF range the table marks 0, and é must still take the long path. An empty pattern, where UPPER(name) LIKE '%%' holds for every non-Null name, rounds out the rows.

The table entries are the other risk. So I also check the deciding test alone, UPPER(name) LIKE '%АБ%', against QString::toUpper().contains over the same rows, skipping Nulls. A wrong table byte would show up there even if both sides of the De Morgan check went wrong together.

Finally I want to pin down that the saving really happens. The test compiles the grid's full four-way piece with its sum tail, and it expects the same depth() as UPPER(name) LIKE '%АБ%' AND [sum] > 100. This probably relies on the compile, ids and fillDataSet helpers already in the test class. The direct field-against-constant path in Compare, for number and date columns, goes in alongside this and is covered by the sum tail.